Hungarian file and folder names are compared or upper-cased as ASCII only. A name such as "forrás" upper-cases to a spelling that never matches "FORRÁS". Extension checks are written out again in several places. Joining a split set can also fail in ways that hurt. A missing piece gets reported as a failed copy, and a failed join can destroy the archive the window is showing. Case handling should work for accented names, and a join should touch the shown archive only when it succeeds.

The open and new-archive handlers in this form do their own case work through platform::UpperCaseAscii. The open button repeats the ".SPL" test instead of using IsSplitPiece. The new-archive button upper-cases the extension to compare it with ".EXE". JoinSplitSet deletes TempArchiveName() before copying. So if the window already shows that temp archive, a cancelled join loses it. If the piece does not exist, the copy command just reports a failed copy. I'll route the case work through a shared TextCase header with UpperCase and SameText that handle accented letters. IsSplitPiece will use SameText, so the open button can simply call it rather than keep its own copy of the check.

JoinSplitSet now takes the exit status by reference, and Commands gets the same parameter. From the command-line path I pass ExitStatus. The toolbar open has no process exit status to report, so I give it a local throwaway. The join now checks that the piece exists, writes to a separate "_RUVUVADU.NEW" name that is always cleaned up, and renames it over the temp only on success. Tests should pin the accented folder spelling, e.g. "forrás" against "FORRÁS".